Moving a project into the bin, and restoring it, now records the time it was binned in the saved history. Our history-store benchmarks time opening, loading and saving a new project, but nothing times a move. A move only changes one record, so it should cost no more than durably rewriting the history list, and it should write no pictures. I want a figure that holds a move to that standard. It should fail when a move becomes much slower than writing the list alone, for example because it starts rewriting JPEGs or rescanning the folder.

Today the benchmark file has three measured paths, two of them with a reference beside them. Opening with its first thumbnails is checked against decoding those twenty files at thumbnail scale. Loading the whole list has no reference. Saving one new project is checked against writing its three JPEGs and the JSON with the same syncs and renames. The two ratio checks use 1.3 and 2. Projects can now carry a deletedAt time, so putting one in the bin and taking it out goes through the store's saveHistory with that project and the whole list. Nothing measures that path yet.

For the measured side I load the history from the shared fixture's store and pick the project in the middle of the list. Each iteration toggles its deletedAt between now and none, then calls saveHistory(project, history). Toggling rather than only setting means every iteration is a real change, and the run alternates between binning and restoring. After the loop I clear deletedAt and save once more. The fixture is shared with the other benchmarks, so it must be left the way it was found.

Before the loop I call saveHistory once with no project. That call is the opening's single look for stray pictures. I want it paid outside the timed region, so that only the steady-state cost of a move is timed. If a move still rescanned the folder every time, the ratio would expose it. saveHistory probably returns an error value when it fails, and I take a non-empty result as failure and skip with an error. That way a broken write cannot pass for a fast one.

The reference should be the floor that a move cannot avoid. That means the whole list, serialised beforehand, written through DurableFile::replace (a synced temporary file and a rename), followed by DurableFile::syncFolder on its folder. I build the JSON once, outside the loop, by encoding each loaded project with HistoryCodec::encodeProject and converting the array with QJsonDocument. Serialisation therefore counts against the move, not the reference. That is fair, because the move has to serialise as well. It writes into its own scratch folder under the fixture directory, so it never touches the real data.json.

I could have reused the existing three-JPEGs-and-JSON reference. That would hide exactly the regression I care about, which is a move writing pictures. The JSON-alone reference makes that visible. Both new benchmarks use the same iteration counts as the save pair: 30, or 2 in brief runs. The header comment gains the new item. DREAMLOOM_BENCH_RATIO pins the move at no more than twice the reference, the same slack the save check allows, since a save does a little more than the bare write. The eager-loading registration stays as it is.